The chart has no way to read values off a line: there are no vertical cursors that stand on a series' points. It also cannot draw a lighter, dashed reference curve over a measurement. Users want two cursors they can show or hide. Dragging a cursor's line should move it, a click should move the nearer cursor, and the arrow keys should step the active one, with keys 1 and 2 choosing which. Zooming and scrolling must work as before. Dashed lines of tens of thousands of points must still look dashed and stay fast.

The existing mouse tests in this file pin down the gestures the chart already has. A left drag down and right zooms in, a left drag up and left undoes the zoom, a right drag scrolls, and pointer moves are reported in widget pixels. The header now gains two cursors on one line series and a dashed style for line series. The tests need to say how these fit with those gestures without breaking them. Nothing here tests cursors or dashing yet.

For the cursors I want one scenario that walks through the whole contract rather than many small tests, because the interesting cases are interactions. I start with a 1000-point ramp and check that the cursors take points 333 and 666, a third and two thirds of the range, on the first draw. A drag that starts 3 pixels from the second cursor's line must move that cursor to the point nearest the release x and leave the chart unzoomed. It should move it even though the pointer also travels up and left, which would otherwise undo a zoom. After that, cursor 1 must be the active one. Drags started at points 100, 200 and 900, well away from both lines, must still zoom, undo and scroll, and the cursors must keep their points through all of that. This shows that a press only counts as a cursor drag when it lands on a line.

Clicks and keys come next. A press and release one pixel apart counts as a click and must not zoom. I check that it moves the nearer cursor (cursor 0 near point 250) within a couple of points, since pixel rounding can land a point either side. The key sequence right, right, left, 2, right has to leave cursor 0 one step on and cursor 1 one step on. This pins that the click made cursor 0 active and that key 2 switched to cursor 1. Stepping right from the last point, 999, must stay at 999. Sending keys needs QTest, so the include comes in.

The awkward edge case is a zoom that shows neither cursor. There, a click should move a cursor that is outside the bottom axis's range first, rather than whichever is nearer off-screen. Otherwise the second click would just move the same cursor again. With the range set to 400..600, two clicks at 450 and 460 must end with cursor 0 at 450 and cursor 1 at 460. Last, hidden cursors: a drag on a hidden line and an arrow key must leave the points alone. The picture must differ from the one with cursors shown, and it must match exactly the picture with no cursor series at all, so hiding leaves no leftover ink.

For dashing, a pen dash pattern applied segment by segment breaks down on dense data. With many points per pixel column, each column is a vertical run made of many tiny segments, and a per-segment pattern would cut those runs at arbitrary places. I want dashing along x instead, so that each column is either drawn whole or left out. The test uses 30000 points of a sine plus deterministic noise, so columns hold real vertical runs. It compares each column of the dashed picture with the solid one: identical where x % 10 < 6, empty otherwise. That fixes the period at 10 pixels with 6 on, phased from the image's left edge. Requiring more than 300 drawn columns with ink keeps the test from passing on a blank image.

Dashed references also affect repaint cost. The benchmark gains a case with a dashed reference of as many points over the measurement. The intent is that it should cost no more than drawing the measurement's lines once more, which I'll need to check against the existing repaint numbers.